Lines received over the serial port go into the log and into fragment reports in full, personal data included. Every received line should be shortened for data protection before any other code sees it, fragments too. Each pass should also be treated as one unit.

In ZeichenAnfuegen, once a carriage return arrives or usRxAnz reaches CCH_ZEILE, a non-empty cRxString is handed on. If it is the first line and not whole, it goes to Bruchstueck; otherwise it takes the normal path. Either way the raw text travels on, so any personal data in it reaches every consumer. The safest point to shorten it is right there, in place, before the fErsteZeile/ZeileGanz branch. A fragment is reported with its text too, so it must not skip the shortening. Doing it in each consumer instead would risk one being missed.

The shortening probably needs state for each pass, for example to match fields across lines. So in ComLog I bracket Durchgang() with a begin and end call and keep its result in fVerloren. That way the end call still runs when the pass is lost and the line is thrown away. The new header datenschutz.h still has to be written. Tests should check that a fragment is shortened before Bruchstueck sees it, and that the end call runs on the lost path.